Calling a class defined in a compiled module is slow: every instantiation goes through the generic type call, which packs the arguments into a tuple and dict before `__init__` runs. A fast path for classes that define `__init__` is wanted, so object construction costs about what an ordinary call of the module's functions does.

The new fast construction path for classes needs to know which `__init__` functions belong to the module. It wants the type of the module's own function objects, so `ClassBuilder::finish` can pass it to `fast::adopt_class` when the class defines `__init__`. Today that type lives in a file-local static named `function_type`, inside an anonymous namespace. It is filled once by `ready_function_type` and read by `new_function_object`, and nothing outside this file can reach it.

I'll expose the type through an accessor declared in the header next to `ready_function_type`. I'm not making the variable itself global, because the accessor keeps callers from writing to it. The accessor takes the name `function_type()`, so the static has to be renamed, to `the_function_type`, to avoid a clash. Everything else stays as it is: `ready_function_type` still builds the type once from `function_spec`, and `new_function_object` allocates from it. The accessor returns null until the type is readied, so `finish` probably must only run after `ready_function_type`; that needs a check. A test should construct instances of a module class with `__init__`, using both positional and keyword arguments, and confirm the results match the ordinary call.